Applying tone adjustment and cast removal to a large picture is slow, because both passes run row after row on one core while a second core sits idle. Large pictures should be processed on both cores. The output bytes must be exactly what the single-threaded pass produces today. The progress control must still get one value per row, in increasing order, and it must be set from the calling thread. Small pictures and the per-row progress contract must keep working as they do now.

Right now EachPixel in the tone code loops over every row from the top. Before each row it calls progress with (y * 100) / height, then it runs the pixel closure over that row. CastRemoveBuffer walks all width * height pixels one after another through its three lookup tables. Neither uses more than one thread. Each pixel depends only on its own source bytes and on tables that are built before the loop, so the rows are independent and can be split into bands. I plan to put both passes on a shared ParallelRows helper. It takes a band callback (first, last) and an optional per-row callback, so progress stays on the caller's thread and in order. A ParallelWorthIt check decides when splitting is worth it. The general tone path builds its lookup rows lazily through row(lum), and two threads cannot share that. So when the picture is large I build all rows up front and hand out read-only pointers. The band closures copy the table pointers and parameters by value, so byte stores cannot alias them and force reloads. The header comments need updating to describe the sharing.

The test needs a picture big enough to actually be split. I'll use 1024 by 1100 at 4 bytes per pixel, filled with deterministic LCG noise. I'll run the whole-picture tone pass and then cast removal, and compare the result with running both passes one row at a time (height 1). Those must be byte-identical. I'll run it at saturation 100 and at saturation 170 so it probably covers both the plain channel-table path and the general path. Progress must arrive exactly h times and be sorted. The existing small-picture progress sequence stays as it is, and the test gets a new name to match what it covers.